A few long lines in the test sources break the project's formatting rules and show up as violations when the formatter is checked. Wrap them so the tests match the house style again, with no change to what any test checks.

In this test file, two lines run past the line length limit. One is the `glyphOnly` lambda, written on one line, which says which image ids are bare glyphs: 27 to 34, 155, 156, and 193 to 214. The other is the `QVERIFY2` in the frame-drawing loop that compares `img.pixelColor(r.x, r.y)` with `m_loaded.getColor(r.colour)`. Other test files have the same kind of line: another `QVERIFY2` with a long message, and a one-line anonymous struct used for a row table. I'll fix those the same way so the whole test tree stays consistent.

This is whitespace only. I'll split each line the way the formatter would lay it out, and I won't refactor or rename anything. The lambda body becomes a block on its own lines, and the message argument moves to a continuation line aligned under the first argument. Every condition, bound and message string stays exactly as it is. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.